The off-screen command-line sheet maker goes ahead and produces PDFs or print jobs even when no installed font can show Japanese, so the sheets come out unreadable. It should refuse to make them and report the same missing-font error the windowed program uses.

Right now `run` builds a `SetRequest` from the options and renders straight away. Nothing checks whether the typeface chosen for sheet text can draw Japanese, so on a machine without such a font the output quietly comes out with missing or boxed glyphs. `toolkit::sheetTypeface()` already reports a `japanese` flag, and `common::messages::NoJapaneseFont` already holds the message. So I'll check that flag first in `run` and throw `SheetFailure::fromWindow` with that message and an empty detail. That way the failure goes through the same error path the tool already uses, and I don't have to write a separate exit route or a new text. The check belongs before any request is built, so no half-made file is left behind.

The tests run the program under a locale that can now stay ja_JP.UTF-8, and the expected page hashes probably depend on which sheet font family is found. A test should pin down that a Japanese-capable font set-up still produces the pages, and that a set-up without one makes the run fail with the missing-font message.